The NTX dump walks an index's pages and lists their keys. On a damaged index where two parent items point to the same child page, the dump walks that subtree again each time it is reached. With such sharing at every level, the output grows to 2^depth times the keys and the walk may never finish in practice. The dump should notice the second entry into a page, report it with the page number, log it, and stop.

PageWalk::Run keeps only one page in memory and a bounded stack of frames, and it rereads a parent when it climbs back to it. A cycle, meaning a child pointer back up to a page still open above, is already caught because the stack grows past kNtxDumpMaxDepth and ends with "Program stack overflow". A page shared by two parents is different. The stack never grows past its depth, so the walk just repeats that subtree. My plan is to record every page offset entered while descending, in an unordered_set, and to stop with "Page N reached twice" through Report, which also logs it. I won't rely on the stack alone, because a shared page is not on the stack the second time it is entered.

One subtlety is the ordering. The walk re-enters pages on the way back up, so I need to be sure the check only runs on the descending branch. I also leave a re-entered page that is still open on the stack to the existing depth limit, which keeps the cycle message unchanged. A small static IsOpen helper scans the frames for that. The set costs memory proportional to the number of pages, which is acceptable. The header comment describing the dump's endings needs the new message added. A test should corrupt a root item so that it points to the same child as its neighbour, then check that the dump stops with that message rather than listing keys twice.